When the equipment cards (plate, connection, accessory) are opened without a wall to equip, their "Übernehmen" button is still active, so it looks as if the input could be applied to a wall. The button should be greyed whenever there is no wall, and active only when there is one.

At present the equipment cards are built in DialogInit, and apart from equipmentCardBuilt nothing looks at whether a wall is there. The accept buttons are 504 on the plate card, 524 on the connection card and 535 on the accessory card, and isEquipmentAccept already knows them by those numbers. Their "Active" state is never set, so they stay clickable even with no wall. I want one helper next to isEquipmentAccept that maps the card to its button and writes "Active" as "-1" or "0" through the Store. It should do nothing for a dialog that is not an equipment card. Keeping the button numbers in one place avoids scattering them across the caller.

DialogInit then calls this helper for each equipment card after equipmentCardBuilt. Offered is true only when checkedWalls returns a value and equipmentWall finds a wall in it. A missing result counts as no wall. A test should open each card once with a wall and once without, and check the button's "Active" item each time.